The batch conversion summary shows some text in English no matter what language the user picks. The "of N files converted" count is already translated. When the total is unknown, the "converted" count is not, and neither are the "skipped" and "failed" suffixes. All of these should go through translation so a localized interface reads consistently.

In convertedCounts, the known-total branch already goes through QCoreApplication::translate with the "BatchConversion" context. The unknown-total fallback "%1 converted" is a QStringLiteral, and so are the ", %1 skipped" and ", %1 failed" suffixes. Because of that, translation tools never extract them, and users see mixed-language summaries. The fix is to route each string through translate under the same "BatchConversion" context so translators find them all in one place. Other files are getting the same treatment for their leftover literals.

The leading comma and space in the suffixes belongs inside the translatable text. Some languages punctuate lists differently, so translators need control over it. The %1 placeholders must stay, since arg() fills them. The translation catalogs will probably need regenerating so the new source strings appear. A test should pin down that, with no translator installed, the English output stays exactly as before. It should cover a negative total, and skipped or failed counts of zero versus positive, because the suffixes appear only when a count is above zero.